When a cashier types an amount with a dot as a thousands separator, such as "150.000", or with a third decimal, such as "12,345", the payment screens quietly drop the last keystroke. They then record 150 or 12,34 with no warning. The same silent truncation happens past the amount owed. Any such refusal should warn at once, in French, and validation should record nothing until the amount is corrected. This matters on both the arbitrary and the per-fee payment screens. Also, when writing the receipt fails, the message should begin with a single "Une erreur est survenue". Deadlocks and lock waits should be explained in French, not as raw driver text.

Today the amount field's validator answers Invalid to anything outside digits, an optional separator and at most two decimals, or above the maximum. The line edit then just drops the keystroke. The trouble is what is left behind. "150.00" or "12,34" is a perfectly acceptable amount. So when the payment is validated, montantLisible sees a valid field and lets it through, and a payment the cashier never meant goes to the database. The refused keystroke is the only sign of the mistake, and nobody is told about it.

I could try to guess what the cashier meant, for instance by reading a dot followed by three digits as thousands. But a dot is just as plausibly a decimal point, and guessing with money is worse than refusing. I also do not want to wipe the field. Instead, the validator will say why it refused: an ambiguous separator, the limit, or some other dropped input. The field will raise a French warning with the failure sound as soon as the input is rejected. It will also stay marked as refused, so validation warns again and records nothing. Only the user's own next edit clears that mark. The reformatting that runs on editingFinished must not clear it, or simply leaving the field would launder the bad text. The warning should also come only from the user's typing, input-method composition or drops, not from text the program sets. Over the limit, the message should quote the maximum so the cashier knows what to type.

The receipt side has its own flaw. saveRecu and nextReceiptNumber wrap every failure in a new TAppException carrying "Une erreur est survenue" and the driver's text. The screen then adds its own lead, so the phrase can appear twice. Worse, the rewrapping erases the type of a TTransactionAborted, so the deadlock retry can no longer recognise it. I will let aborted and uncertain outcomes pass through untouched. saveRecu will raise errors without a prefix and leave the single "Une erreur est survenue. Opération annulée." lead to the screen. Its header comment has to say so.

The first test is data-driven over both screens, "arbitraire" and "parfrais", with the thousands-dot and third-decimal cases. It pins the text the field keeps, exactly one warning whose text starts with "Montant refusé : ", and one Echec sound. It then emits editingFinished to show that leaving the field keeps the refusal. It clicks validate and expects the same warning a second time. It also expects no recu or versement rows, no printed output and the dialog still open.

The same test then types "150 000" over the limit and expects "150 00" with the limit message, both on typing and on validation. Finally it types "1 500,5" and checks that the receipt records 1500.5 exactly, so a correction really lifts the block.

The second test installs a BEFORE INSERT trigger on recu that signals a 1213 deadlock, a 1205 lock wait, or a generic 45000 error with "disque plein". It pays 1000 on the arbitrary screen. It expects exactly one prompt: the screen's lead followed by the French aborted text for the first two cases. For the generic case it expects the driver's text, with "Une erreur est survenue" appearing once. The trigger fires on every attempt, so the deadlock's extra try also fails, and the test still requires a single prompt. As before, nothing should be written and the dialog should stay open.